The velpatch command-line tool can detect, roundtrip and apply diffs, but it cannot compress or decompress LZMA2 containers, or generate and apply ensemble patches. Those operations should be available as subcommands, listed in the help, so they can be run and checked from the shell.

The dispatcher keeps a table, kSubcommands, of name, usage string, description and handler. PrintHelp probably builds its output from that table, so a new entry is all it takes for an operation to be reachable and documented. Today the table only has program-level entries such as detect and roundtrip. The handlers I want to expose, RunCompress, RunDecompress, RunGen and RunApply, live in a separate header, patch_commands.h. I include that header and add four entries, and I do not put the logic in this file. The flags go in the usage strings: --plain for compress, and --stats and --transformed for gen. That way help describes them without any extra code.

The transformed path depends on the nested stream set returning all ten slots, even when trailing streams are empty. That fix is in the stream code. A test should check that gen with --transformed followed by apply rebuilds NEW exactly, and that compress followed by decompress gives back IN.